On a busy serial line the window still repaints at the full display rate for the whole burst, and drawing the tables costs more than anything else a packet does. During a steady stream it should paint less often. The last packet must still appear promptly once the stream stops.

Right now PaintPacer lets an UpdateRequest through only when sinceLastPaint shows at least intervalMs (16 ms) since the last paint. Otherwise it holds the request back on a single-shot timer until that interval has passed. The pacer only sees update requests, so it cannot tell a steady stream from a single change. It therefore paints every 16 ms for as long as packets arrive. I want the pacer told when content changes, through a contentChanged call at the end of LinkScope::processChunk. That call stamps the time. The due time is then at least one intervalMs after the last paint. While content keeps arriving, it is the sooner of streamIntervalMs (33 ms) after the last paint and quietMs (12 ms) after the last content. A single clock with stored timestamps is easier to compare than a restarted QElapsedTimer.

The held-back timer can fire after fresh content has moved the due time later. So paintHeldBack has to recompute and rearm rather than paint blindly. Starting both stamps far in the past lets the first paint go through at once. LinkScope must keep a pointer to the pacer. The burst test should feed packets about a millisecond apart. It should check that paints stay within the streaming rate and that the last packet shows soon after the stream stops.